The ripple renderer's source does not follow the project's formatting rules. Where a boolean expression or a multiplication continues onto a second line, the leading `&&` or `*` sits at a plain indent instead of lining up under the start of the expression. One wrapped argument in `drawProgram` is also off by a column. In the neighbouring header, trailing comments on struct members are padded into columns instead of using a single space. Running the formatter over these files should change nothing afterwards, so that real edits are not buried under whitespace noise in later reviews.

Today several wrapped expressions in this file put the continuation operator at a fixed four-space indent. This happens in the two helpers in the anonymous namespace, `refractFront` and `crestFront`, where the multiplication by `largestRadius(...) + offset` is wrapped. It also happens in `buildProgram`, where the chain of `addShaderFromSourceCode` calls and `link()` is joined with `&&`, and in `setPicture`, where the BGRA test combines the byte-order check with the format comparison. The configured style aligns a continuation under the first operand of the expression: after `return ` in the helpers, and after the `=` in the two `const bool` initialisers. The `QVector2D` argument in `drawProgram` is indented one column too far relative to its opening parenthesis.

This is purely about whitespace. Evaluation order, short-circuiting and the constants 0.30f and 0.22f all stay exactly as they are. I keep the current wrap points and only move the continuation lines. I do not join lines or restructure the expressions by hand, because doing that differently from the formatter would be undone the next time it runs. The aim is that a formatter pass over the file is a no-op.

The same pass touches the header that declares `RippleScreen` and `RippleSurfaceSetup`. There, trailing comments on `geometry`, `refreshRate`, `picture`, `uniforms` and `clock` collapse from padded columns to a single space. Other files may pick up similar whitespace changes and probably still need a look. There is no behaviour to test beyond what exists. The check that matters is that the build succeeds unchanged, the existing ripple tests still pass, and running the formatter again produces no further edits.